On a shared database server, a clerk who has been deactivated from another desk can keep working at the desk where they are already signed in. Their commands still go into the operation record as if nothing had changed. Once an operator is deactivated, their next command should be refused entirely, with nothing written, and they should get a clear message that they were deactivated and that a manager must re-enable them. Restoring a backup, initialising the system, and a manager stopping their own use must still be recorded as before. The record chain must remain valid throughout.

Right now the server append in appendOnServer sends two statements in one flight. The first takes the record lock and announces the change. The second inserts the next row, numbering it and hashing it on the server. Nothing in that insert looks at whether the signed-in operator is still active. A deactivation made at another desk only lands in caozuoyuan, so this desk never notices it and keeps writing rows under that name.

The cheapest place to catch this is the insert itself. A WHERE clause can require that the operator exist with 在用 = '1'. Because the insert reads after the lock is held, the check sees committed state at the moment of writing. Re-reading caozuoyuan from the client before every command would cost an extra round trip and would leave a race open.

A refused insert is not an error, though; it just changes zero rows. So the pipeline has to report how many rows the last statement affected. That means an optional out parameter on Connection::pipeline and Database::serverPipeline, filled from PQcmdTuples and zeroed up front. appendOnServer then turns a count other than 1 into a failure naming the operator, so the caller rolls the command back whole.

Some commands have to bind no operator, and for those I pass an empty name so the WHERE clause lets them through. They are 恢复数据库 and 系统初始化, which bring in other operators' rows, and 停用操作员 when the numbers contain the signed-in operator. That last case matters because a manager stopping their own use is itself recorded after the deactivation. The file backend has no other desk, so none of this applies there.

The test needs a real server and skips on the file. It adds two managers and a clerk, and deactivates the clerk through a second Database connection. Signed in as that clerk, it then checks that appendRecord inside a transaction fails with the deactivation message and that the row count stays the same. Next, a manager deactivates themselves and a restore is appended; exactly two more rows should appear, and verifyRecord should pass with no complaint.